When native code calls an async JavaScript function in the page with named arguments, values such as arrays, booleans and null do not reach the page as the same values. Arguments of every JSON type should arrive exactly as given, so callers can pass structured data reliably.

Today `variantFromJsonObject` builds an a{sv} dictionary by turning each JSON value into a GVariant. Booleans become booleans, integers become int64 or uint64, floats become doubles, and strings are made valid UTF-8. Objects nest as dictionaries, arrays become av, and null becomes an empty maybe string. The engine only carries numbers, strings and dictionaries across, though, so anything else arrives altered. Adding more per-type special cases would not fix that. I will send the whole argument object as one JSON text under a single key, `__qpArguments`. I will also wrap the caller's body in an async function whose parameters are the argument names. That wrapper parses the text and applies the function with `this` and the values looked up by name, then returns the awaited result.

`callAsyncFunction` has to build the wrapped source and pass that in place of the raw body. I will dump the JSON with the replace error handler, so invalid UTF-8 still produces text. Non-object arguments give a function with no parameters. The names become parameter names, just as they are already used as variables in the body. The header needs `<string>`. A test should pass an array, a boolean, null, a nested object and a plain string, and check that each comes back unchanged through a call's result.